The GUI tests hard-code the displayed form of angles and corrections, such as "46°23'.8" and "-01.20". That form can change with how the application displays values, so the tests either break or compare the wrong thing. The tests should expect whatever form the fields and grid really show.

In the ObsFile test EveryAcceptedValueComesBack, PutRow fills an observation row with a literal altitude "46°23'.8" and a correction "-01.20". The Grid tests also set and compare literal masked text, for example "+00.00" and "32°15'.4". Those literals take one display form for granted. If the grid or masked fields render these values differently, the row that gets seeded is not what the UI would hold, and the comparisons no longer match. The other test files are moving to a shared test::Shown helper, which maps a canonical string to its displayed form. I want this file to use the same helper so both agree.

I wrap only the altitude and correction arguments to PutRow. The date, time and body name "VEGA" stay literal, because no file is changing those. A test should still pin down that each accepted value in the case table round-trips after EnterEverything. The case table's keys and expected strings probably also need a look, to decide whether they go through the helper too.